The benchmark registrations for the assign_clients and improve_clusters variants in the pmedian benchmark file use inconsistent formatting. Some chained builder calls share a single continuation line, while neighbouring registrations sit entirely on one line. This makes the file drift from the project's formatter output. The wanted outcome is a purely cosmetic reformat with no behavioural change.

Right now the BENCHMARK registrations mix styles. The relax and fast assign_clients ones fit on one line. The straightforward assign_clients and both improve_clusters variants overflow onto a continuation line that packs ->Name(...)->Arg(1)->Arg(0) together. That packed continuation is probably what an automatic formatter refuses to keep once a chain breaks: when the chain cannot fit on one line, each call goes on its own line. So I split those three multi-line chains into one call per line, keeping ->Name, ->Arg(1) and ->Arg(0) in their current order.

I leave the single-line registrations alone, since they already fit. I am not adding or removing any benchmarks, names or arguments, so the registered set and the order of its arguments stay identical. No test needs to change. The useful check is that the benchmark binary still lists the same names, each with arguments 1 and 0, and that the formatter reports nothing more for this file.